The exam store operations (save, restore, import, save report, patient and exam searches, patient insert and update) show their own failure messages and then return a bare bool, nothing at all, or -1. Callers without a message box, such as the command-line import and the benchmarks, cannot get the reason as text. A failed search looks like "not found". A declined re-save looks the same as an exam that already has its report. Each operation should give its caller the failure and its reason, and should say plainly why an exam was not stored when nothing went wrong.

Today a save or an import returns StoreResult, with an Outcome of Stored, NotStored or Failed plus the message the user was shown. The other operations do less. curveToImage returns a bool, restoreExamRecord and saveReport return nothing, and findPatientByName and findExamByNumber return -1 both for "no such row" and for a database error. To tell those two apart, the class sets m_lookupFailed and m_lookupFailure as a side channel. Failures reach the user through the store itself: abandon rolls back, shows the message unless told not to, and marks the save aborted. locateOrReport closes the table and "says" its failure. So the store decides both what failed and how to tell the user, and a caller with no dialog gets only a flag or a string copied out of the sink.

The project already has a failure type in storage/storagefailure.h, with Result, ResultOf and storageMessage. DataModule::open will report through it too, and the command-line opener will print storageMessage from it. I'll use that here too. A save or an import returns ResultOf<ExamFiling, StorageFailure>. A failure is a StorageFailure, and a success carries the reason through ExamFiling: Stored, ResaveDeclined or AlreadyReported. The old NotStored lumped the last two together. curveToImage, restoreExamRecord, saveReport, insertPatient, updatePatient and writePatient become Result<StorageFailure>. The two searches become ResultOf<int, StorageFailure>, so the lookup flag and message members can go. I could keep StoreResult and add a string field to the other operations, but that would repeat what the shared type already does. It would also leave the ambiguous -1 for callers to guess at.

Not everything leaves the message sink. The dialogue stays there: "Novo paciente", the re-save question, and failures after which the operation carries on, such as "Arquivo sem curva de ECG". Only the failure that ends an operation comes back to the caller, who shows it with storageMessage. abandon therefore takes the failure, rolls back, sets SaveAborted and returns the failure unchanged. It no longer shows anything. locateOrReport becomes locate, which returns the Lookup or the given StorageFailure and still closes the table on failure.

The re-save path needs care. fileExam releases the filing lock before asking the question, and today it signals "search again" through a retry out-parameter. I'll return std::optional<FilingResult> instead. An empty optional means the user agreed and the caller searches again with `agreed` true. A declined question comes back as ResaveDeclined, not as a failure. Creating a patient row and then the exam also gets its own helper, fileNewPatient, so importExam stays readable. findPatientByName still leaves ExamData.idPaciente at -1 after a failed search, as it does for "not found", because some code probably reads that field instead of the return value. SaveAborted still tells whether the exam was stored.

The implementation file changes with this header, and so does every caller. The command-line import has to report storageMessage itself. The benchmark has to skip on a failed search and take its error text from the result rather than the sink when filing fails. The GUI callers that relied on the store showing its own message still need a look, so that each failure is still shown exactly once.

In the tests, a small isStored helper stands in for stored(), and restoreExamRecord and the searches are asserted through their results. Tests should pin down that a declined re-save comes back as a successful ResaveDeclined. A database failure should come back carrying its message. A stored exam, with every field filled to its full capacity, should come back unchanged through findPatientByName, loadPatient, findExamByNumber and restoreExamRecord.